The main window's view (lamps only, lamps with counters, full, or everything) is chosen by passing strings such as "LED_ONLY" or "SENDREC". A misspelt or unexpected string is quietly accepted and produces a layout marked unknown. The four views should be a fixed, compiler-checked set, so a wrong mode cannot be written at all. Each view must keep exactly the sizes and check marks it has today.

ComputeDisplay compares the mode string against four literals in an if/else chain. Each branch sets layout.known to true, then sets width, height and the check marks. LED_ONLY and SENDREC collapse to kLine1Top when "H&ide Menu" is checked. ALL forces the menus and status bar visible. FULL picks a shorter height when the bars are hidden. Any other string falls through with known still false, and callers have to test for that. I am replacing the string with a four-valued enum declared next to MainWindowControl, and switching on it. A lookup table of layouts does not suit here because the branches compute heights from the status bar height and the hide flag. The switch keeps that arithmetic exactly as it is, and with no default case the compiler can warn if a view is ever added without a branch. Because every value is now handled, layout.known loses its purpose. I am dropping the assignments, but callers that still read the flag need a look. A value outside the enum would still return the base layout, as an unknown string does today.

SetDisplay in the interface takes the enum too. The settings code that maps the stored "Startup" text and menu choices to a view has to produce enum values, and the test double now logs names like "display LedOnly". Tests should pin down each mode's width and height with the hide flag both on and off. They should also check that All shows the menus even when hidden is requested, and that the start-up sequence still selects the lamps-only view.